When the progress dialog for a long operation closes, whether the work ends or the user presses Cancel, the keyboard does not come back to the window. Without a window manager, F5 or typing a filter does nothing until the user clicks in the window. After the dialog goes, the window and the field that had focus before it appeared should have the keyboard again.

Today ProgressDisplay::Report creates an application-modal QProgressDialog parented to QApplication::activeWindow(). It drops the dialog with dialog_.reset() in two places: when a known total is reached (or the total is not positive), and when wasCanceled() is true. Destroying the dialog does not reactivate anything. On a desktop, the window manager normally gives activation back to the parent. Without one, nobody does, so key events go nowhere until a click. The fix is to remember the active window and QApplication::focusWidget() at the moment the dialog is first created. Both closing paths then go through one Close() helper, which resets the dialog, calls activateWindow() on the saved window and setFocus() on the saved widget.

I hold both in QPointer, declared in the header, so a widget deleted while the work runs is simply skipped and not dereferenced. Close() returns early when there is no dialog. A Report that finishes before the dialog ever appeared therefore does not steal focus, and the pointers are cleared after each use. The test should put focus on one of two line edits in a shown window, run a counting report to cancel and then to completion, and check that the window is active again and the same line edit has focus.